The "destroy while decoding" test case often does not destroy the instance mid-decode. The whole-picture decode can take only a few hundred milliseconds on a quiet machine, and a fixed wait misses that window. The case should reliably destroy the instance while its decode is still running.

Right now RunInstance, in the DestroyWhileDecoding case, starts the instance with a 4000 value and then calls WaitUntilQuiet(300, 300) before DestroyInstance. That wait is meant to be long enough for decodes queued earlier to finish and this one to start, yet shorter than the decode itself. On a quiet machine the decode of the whole picture finishes within a few hundred milliseconds, so the fixed wait often reaches the end of the decode. The destroy then hits an idle instance and the case tests nothing.

I'd rather react to the decode actually starting than tune another delay. Before starting the instance I wait for quiet with WaitUntilQuiet(50, 1000), so earlier decodes have ended, and I record ThreadCount(). After starting, I poll every 2 ms until the count rises above that baseline, then destroy right away. A 5000 ms cap keeps a decode that never spawns a thread from hanging the test. The DestroyOnceShown path keeps its WaitUntilQuiet(30, 5000). A stray thread from something else could raise the count early, and destroying then would come before the decode has started.